Several rule functions in this file run well past the project's line-length limit. They are mostly one-line `if` statements with long conditions, plus a one-line lambda in `table_a_8`. The other rule-table sources have the same problem. These lines make the format check fail and make side-by-side review and diffs hard to read. The code should fit the project's configured formatting style with no change at all to parsing behaviour. Every rule must keep exactly the same conditions and the same effects.

The rule handlers here follow one compact pattern: build a `Match` over the matched span, test categories and translations on the neighbouring words, then call `set_cat` or write `cat` directly and return through `rebuilt`. Many of these tests are written as a single line with the condition and the action together. Examples are the `N`→`V` retagging in `table_a_8` and `table_a_9`, the `second->number == 0` test in `table_a_19`, the `Z` resolution in `table_a_37`, the capitalised-word check in `table_a_65`, and the verb/tense test in `table_a_66`. The `stop` lambda in `table_a_8` is also a single long line. All of these are longer than the width the formatter enforces, so the file does not pass a format check.

No bug is involved, only layout. That means the edit must not change the meaning of any expression, and I want it to match what the formatter itself would produce. If I match the formatter, a later run of the tool does not reflow these lines again.

When only the `if` line is too long, I move the single-statement body onto its own indented line and keep it without braces. When the condition itself is too long, as in `table_a_19`, I break after an `&&` and align the continuation under the opening parenthesis. The lambda body moves into a block on its own line.

I considered two other options. One is adding braces to every wrapped `if`. The other is pulling sub-conditions out into named booleans, the way `table_a_84` already does with `verbish` and `table_a_191` does with `bat`. Both would read well, but both change the code's structure in what should be a whitespace-only edit. Named booleans would also change when a sub-expression is evaluated. Some of these conditions call `succ` or `x.entry(k - 1)` and rely on `&&` short-circuiting past null pointers, as in `x.bl != nullptr && x.bl->cat != 'w'`. Keeping the operand order and grouping exactly as they are protects that null guarding.

I need to check that no wrapped `if` can pick up a following `else` or a second statement. None of these statements has an `else`, and each body is one expression statement, so the binding stays the same. The ternaries are only moved to a new line, never split across lines. Those are `with_semicolon ? "*,;" : "*,"` in the lambda and `gram(w, 32, 0x200) ? 'N' : 'A'` in `table_a_37`. The string literals passed to `cat_in`, `tran_has` and `is` must stay byte-for-byte unchanged, because they carry the category letters.

The other rule sources need the same treatment so the whole tree is consistent. That covers the `second_upper`/`second_lower` helpers and `table_a_84`, the `Match` constructor initialiser list and the translation rules such as `table_a_156`, `table_a_175` and `table_a_191`, `table_a_16`, and the `special_holds` switch, where each `case` body goes on its own line. In `table_a_84`, lines that held two `set_cat` calls inside braces get one statement per line. That is still pure layout.

No new test logic is needed. The existing parser tests should pass unchanged, since every category assignment has to come out identical for the same input. Comparing tagger output on a sample corpus before and after would confirm this. The check that matters most is that the formatter run in check mode reports this file and its siblings as clean, so the layout cannot drift again.